The duplicate education-expense check reads the amount of every cell of every expense spreadsheet by first fetching the cell's text and then parsing it with its own local reader. The grid usually already holds a plain amount in compact form, so building or fetching a text for each cell wastes time in what is the heaviest loop of the verification. The check also keeps a second, private way of reading exact amounts next to the one the calculations use. It should read cell amounts the same way the rest of the code does, without texts where possible, and give exactly the same results.

Today the expense comparison reads amounts through a file-local ValorExatoCelula. It takes the cell's text, returns zero for an empty text, and tries LeDecimalSimples with the local decimal separator. If that fails, or the text has more places than DecimalExato::Casas, it falls back to DecimalExato::DeTexto. Otherwise it scales the number by a table of powers of ten. The table-building loop in the search calls this for every column of the kind in every row that carries a key, and ReportaDuplicidade calls it again when it confirms a pair. Because each text lies apart on the heap, the loop also prefetches the texts of the row Adiante rows ahead for every column.

The cost is that celulaTexto has to produce a QString for a cell that the grid stores as a compact word with digits, sign and places. For the common plain amount, the number is already there. The grid can give the cents of such a word directly: centavos returns the word's cents when the word has no separator or carries the local decimal one, and it goes through the text otherwise. SelecaoArvore also reads exact amounts, and the shared reader there should be used here too.

So I am putting the reading in one place, SelecaoArvore::valorCelula. It asks the sheet for the cell's cents with the local separator and turns them into DecimalExato units by multiplying by Escala / 100. Only when no cents come back does it fall back to DecimalExato::DeTexto on the text. Both call sites in this file then go through it, and so do celula, celulas and acumulador in SelecaoArvore and ValorCodigoExato elsewhere in the verification. That gives one definition of "the exact amount of a cell". I prefer this to keeping the local parser and merely speeding up its text access. That route would leave two readers that could drift apart, and it would still pay for a text per cell.

With no text fetched for plain amounts, the prefetch block has nothing left to prefetch, and asking celulaTexto for a text ahead would now create the very work I am removing. So the prefetch goes, along with Adiante. The decimal locals go as well, since valorCelula consults Convencoes itself. That lets this file drop the ConvencoesLocais and Centavos includes in favour of SelecaoArvore.h.

Edge cases need care. An empty cell gave an empty DecimalExato before; the grid's centavos returns 0 for an empty word or for a position outside the grid, so the value is still zero. ReportaDuplicidade passes cf and cf2 from localizaPorClasse, which may be negative. I need to check that TPasta::celulaCentavos treats a negative column the way celulaTexto did. A word whose separator is not the local decimal one now goes to DeTexto rather than through LeDecimalSimples. Texts with more than two places, which cannot be cents, also take the DeTexto path. I should confirm that this matches what the old code computed for those inputs, since the old local path only fell back when more places than DecimalExato::Casas appeared. Negative amounts keep their sign through CentavosDaPalavra. The product of the int64 cents and the scale is taken in Int128, so it does not overflow.

A test should build expense spreadsheets whose cells hold "1234,56", "1234", "1234,5", negative amounts, empty cells and amounts with the other separator. It should assert that the duplicates found and the pendencies reported are the same as before, and that valorCelula agrees with DecimalExato::DeTexto of the cell text for each of these forms.